When recording stops, each channel's result cell is reset to a dash, but the dash keeps the colour of that channel's last reading. An out-of-range or invalid reading leaves a coloured dash behind. A stopped channel should always show a plain black dash, so an idle grid does not suggest a live fault.

When RecordBtnClick stops a recording, every row of GGrid in the ColResult column gets set to NoValue. The validity state that the channel table keeps for each row is probably not reset, though. I think that is where the colour comes from, because the grid draws the dash using whatever flag the last reply left. So the text is cleared but the colour is not. The fix belongs in the same place that writes NoValue on stop: mark each row valid there as well. Doing it in the drawing code would hide the stale flag without fixing it, and anything else that reads Valid would still see the old state.

The existing test already runs a reply through the grid, the chart and the record, then stops. I want to extend its final loop so that, for every row from 1 to ChannelRowCount, it checks both that the cell is NoValue and that channelTable().Valid(row) is true. The row number should go into the failure message. I also need to confirm that the replies earlier in this test leave at least one row invalid before the stop. If none do, the new check passes even without the fix and proves nothing.